The Jump button in the monitor window is enabled by different rules depending on where it gets refreshed. After a slide is displayed or a report update arrives, it can light up even while a view is active but no show is loaded. It should follow one consistent rule everywhere.

Three places set cmdJump, and each uses a different test. SetNavigationButtons checks !noShow and document->IsOutOfTolerance() but never checks for a null document. DisplaySlide looks only at document.IsOutOfTolerance(). UpdateReport checks that m_activeShow exists and is out of tolerance. Neither of the last two consults NoShow(), which is true when m_activeView is set but m_showLoaded is not. So a tolerance change or a redisplay can re-enable Jump that SetNavigationButtons had disabled.

I could add the NoShow() check at each call site, but the three sites already drifted apart once. Instead I'll add one private member, JumpAvailable(const SlideShow*), declared in the header with a comment stating the rule. It returns !NoShow() && shown && shown->IsOutOfTolerance(), and all three sites call it. Taking a pointer covers the null show in UpdateReport through m_activeShow.get(), and the reference in DisplaySlide through its address.

SetNavigationButtons has a local noShow, and I'll need to confirm it matches NoShow() so that its behaviour doesn't change. Tests should pin down that with an active view and no show loaded, neither a report update nor a slide display enables Jump. With a show loaded, Jump should follow IsOutOfTolerance(), and a null show should leave it disabled.